Every fuzz harness carries its own copy of the code that creates the Qt application once per process, in slightly different forms. I want one shared way to start a QApplication or QCoreApplication for fuzzing, so the harnesses stop drifting apart and new harnesses don't paste it again.

In this harness, ensureApplication keeps a static QApplication pointer. On the first call it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "fuzz_formstream", and allocates the application, which is never freed because Qt cannot be torn down from an exit handler. The xmlreader harness has a near copy that also calls RegisterXComponents. The dictionary harnesses build a QCoreApplication behind a done flag. The fix is a templated fuzz::ensureApplication in a shared fuzz header, parameterised on the application class. Each harness then calls it with the class it needs.

Here I drop the local helper and call fuzz::ensureApplication<QApplication>(). The empty anonymous namespace can stay. The shared helper probably needs to keep the offscreen platform and the one-time, never-freed behaviour. I still need to check that it sets the platform only for QApplication, and that argv[0] is no longer per harness. RegisterXComponents moves to a function-local static initialiser in its harness. A test should confirm the harnesses start headless and repeated calls create no second instance.